When a report template has subreports whose pages show one another, or a page whose subreport shows that same page, building the report never ends. In some cases, such as pages 1 and 2 showing each other, nothing is built and nothing is said. In others, such as a circle below the first page, the program dies. The build should refuse such a template up front and tell the user in Slovak which subreports form the circle, on which pages they lie and which pages they show, so the user can fix the template.

Today TrpReport::BuildPreparedPagesNow sets up its run context and goes straight into building. A TrpSubReportView only carries SubPage, the index of the template page it replays. Nothing checks whether following SubPage links from page to page ever comes back to a page already being replayed. So a circle turns into unbounded replay. Depending on where the circle starts, that shows up as a silent empty build or as a crash, probably from the stack running out.

I would detect the circle before building rather than cap the nesting depth during the build. A depth cap would still do a lot of useless work, and it could not name the culprits clearly. A static check over each template's pages is cheap, and it can report the exact chain. I'll add rpSubreportCycle(const TrpPages&) next to TrpSubReportView. It returns the first circle in the user's words, as "SubReportN na strane X zobrazuje stranu Y" joined by commas, or an empty string when there is none. The build loops over TemplateReports(). On a hit it clears EMFPages, passes the text to g.ErrorBox with the rpLoadStr(55206) caption, and returns false. Reporting the circle from where it closes matters: in the case of a circle below the first page, SubReport1 leads into the circle but is not part of it, so it must not be named. A page showing itself must come out as a single link.

The test covers three cases: two pages showing each other, a circle starting on page 2, and a page showing itself. For each it checks that the build returns false, that there are zero EMF pages, and that exactly one message appears. That message must be the full error text, with the circle written in page order.